After a scanned form has been turned into boxes, fixing up the proposals is slow. The user has to draw a missing box for an empty ruled cell by hand, and the same goes for an underline along a printed line. Naming a box from its printed caption, splitting a box or merging two boxes also takes more steps than it should. While the scan's analysis is still available, the board should offer quick mouse gestures for these corrections. Where no cell, line or neighbour is under the pointer, the board should behave exactly as it does today.

Today the mouse controller knows nothing about the scan. A double click on empty workbench clears the selection and asks for the page setup, or cancels a pending box type. A double click on a box in DesignMode emits boxDoubleClicked. A plain drag runs the rubber band. The analysis of the scan is thrown away once scanIntoDocument has added the field boxes, so nothing on the board could act on it. The main window and the scan command will now keep that analysis in a review object. The controller needs a non-owned pointer to it, set through setReview. I forward-declare the review interface rather than the concrete scan-state type, so the controller does not depend on the scan build option.

Every gesture passes through one gate, reviewing(). It holds only in DesignMode, with no box type pending, with a review set, and with that review reporting present(). Each gesture falls back to the old behaviour when the review tool adds nothing. An empty-cell double click still opens page setup if there is no cell. A Ctrl+drag that finds no line still ends the band normally. A double click on a box uses the review gestures only when exactly one of Shift and Ctrl is held, and otherwise emits boxDoubleClicked as before. For a merge I need the box under the drop point other than the dragged one. boxAt picks the smallest visible in-use box, so nested boxes resolve to the inner one, and it returns 0 when there is none.

Tests should check that a null or absent review leaves every gesture unchanged. They should also cover that the Ctrl+drag path releases the mouse and resets the band, and that boxAt skips `except`, hidden and unused slots and treats the right and bottom edges as exclusive.